The expression reader in the rule-text tests has two near-identical loops, one for sums and one for products, that have to be kept in step. It should be one routine with unchanged parsing. The rule table should also lose the Shake time case.

Today Reader::sum loops over product() and folds " + " and " - ". Reader::product has the same shape: it loops over power() and folds " × "/" * " and " ÷ "/" / ". Both all() and the parenthesised branch of primary() start from sum(). I want one chain(bool sums) that does both ranks. At the sums level it calls itself with false for each operand. At the products level it calls power(). It records whether the sign just taken was the "up" one (plus or times), and applies +, −, × or ÷ from that flag. all() and primary() then call chain(true). The ASCII forms " * " and " / " must still be accepted only at the products level. Evaluation must stay left to right, so "a - b - c" and "a ÷ b ÷ c" give the same results as now.

In the RuleTexts table I drop the Shake row. The prefix row already checks a superscript power of ten in both notations, so I trim to that one. The Shake row was the only one with a negative exponent, though, so I still need to check whether power() gets that case covered elsewhere. The remaining rows, including Link's sqrt and parentheses, should pin down that the merged reader still parses everything.